Today, when an archive entry carries a Unicode Path extra field, its name is still read from the raw bytes through the OEM code page or UTF-8. This produces wrong names for archives written with ANSI bytes plus a UTF-8 path. When that field is present and valid, the name it gives should be used.

Right now storedNameFromArchive only calls textFromArchive. That function picks UTF-8 when flag bit 11 is set or a Unix tool made the entry, and converts from the OEM code page otherwise. It then turns every '\' into '/'. The extra field is never consulted. Our own writer is moving to ANSI name bytes with a Unicode Path block beside them, so reading through OEM would garble exactly the names we write. The fix is to take an optional extra parameter. When the raw name is not ASCII, I ask unicodePathName(extra, raw) for the UTF-8 name. Its checksum ties the field to the raw bytes, so a stale field should be ignored. If there is no valid field, I fall back to textFromArchive as before.

An ASCII name skips the lookup entirely. The slash replacement still applies to the Unicode name too. The extra defaults to empty, so other callers keep today's behaviour. loadCentralDirectory has to pass item.ExtraField. isAscii moves to a shared header. Tests should pin down three cases: a valid field wins, a field whose checksum does not match falls back, and an ASCII name ignores the field.